When a saved game cannot be read to its end, the text export still writes a file: the banner, the dashes and only the tips that were read before the read error. That looks like a complete but shorter game. The export should fail instead and report the read error.

Right now spielText builds the banner line and the 50 dashes, then appends one tippZeile per tip through spiel.fuerJedenTipp and returns the text. It ignores what fuerJedenTipp returns. Since my callback always returns true, the only way the pass can end early is a read error. In that case the export silently comes out truncated. I'll make spielText return std::optional<QByteArray> and give back nullopt when fuerJedenTipp reports it didn't get through every tip. I'm not putting an error string in the return value, because the reason already sits in spiel.leseFehler(), and the header comment should say so.

The header declaration and its optional include have to change to match. The caller, Form5::Format2, has to check for nullopt, copy spiel.leseFehler() into meldung and return false before anything is written. This follows the same pattern I'm applying to spielZahlen and tagDatei. For tests, I want two cases. An empty game should still give the banner and dashes. A game that fails partway should give nullopt, not a partial text.